Fields whose code holds other fields are not computed when fields are updated. An IF or a formula that uses a nested PAGE, SEQ or other field keeps whatever result it had. A PAGE field nested in a header or footer field never gets its header's page number. Locked fields are overwritten anyway, and a field that has been recomputed stays marked dirty. The update should work out each nested field's value first, innermost outward, and compute the outer field from those values. It should leave locked fields alone and clear the dirty mark on any field it recomputes.

Today `FieldResult` looks at `f.code` and knows four cases. An empty code gives an empty result. SEQ (type 12) advances the counters. PAGE (type 33) asks `context.PageNumberAt` for the page at the result anchor. MACROBUTTON (51) gives its display text. Anything else gives none, so the field keeps its old result. The reader now keeps a nested field as text inside the outermost field's code: kFieldBegin, the nested code, kFieldSeparator, the nested result, kFieldEnd. So an outer IF or `=` whose code holds a nested field can never be computed. Nothing in the update reads `marks.locked` or `marks.dirty` either.

I'll split the computation into a function of a code string and an anchor, called `ResultOfCode`. It keeps the four existing cases and then falls back to the formula and comparison evaluators (`FormulaResult`, then `ComparisonResult`). `FieldResult` returns none for a locked field. A code with no kFieldBegin goes straight to `ResultOfCode`. Any other code first goes through a single walk that keeps a stack of open nested fields. The walk does two jobs at once. It rebuilds the written code, with each nested field's result replaced by its new value and a separator added where one was missing. It also builds each enclosing code with the nested values in their places. Innermost fields close first, so an outer field is computed from its inner fields' values. Recursing on each nested field would copy and rescan text at every level, which makes deep nesting quadratic. The stack walk writes each character once and replaces each result at most once, matching how the reader avoids N² reading.

A nested value can only be handed to a comparison or a formula if it stays one token. I'll treat a value as usable only if it is non-empty and has no blank, tab, quote, backslash or ideographic space. If any nested value fails this, the enclosing field gets no result and keeps what it has. The same applies to a nested field whose own code already failed: it is not computed, and its old result text stands in for it. Malformed codes need care. An end with nothing open stays plain text. A separator with nothing open, or a second separator on an open field, also stays plain text. Fields still open when the walk ends are closed. `BalancedFieldCode` gives callers a normalized form with stray marks dropped and open fields closed.

`UpdatedResult` writes the rewritten code back into the field, unless the field is locked or has no nested field. It clears `dirty` whenever a result comes back. `SetFieldResult` clears `dirty` the same way. `SetFieldResults` stops taking a lambda and uses `UpdatedResult` with a shared context.

Headers and footers currently use a lambda that maps each story to its first page number, but only for top-level PAGE fields. A nested PAGE never reaches that lambda. I'll move the map into the context as `pageOf`. `PageNumberAt` checks it before the section numbering, so a nested PAGE anywhere in a header field gets the same number. Header fields are now selected if the top-level type is 33 or if `HoldsPageField` finds a nested PAGE.

Tests should cover several cases. An IF in a footer that compares a nested PAGE should show the header's first page. A `=` formula over nested SEQ fields should give the right value and advance the counters. The code's nested results should be rewritten in place. A locked field should keep its result. The dirty mark should be cleared after an update. A nested value with a blank should leave the outer result alone. An unclosed nested field should be tolerated. Very deep nesting should still update quickly.